Model-name lookup in system info prints a "Failed to get Mac Marketing Name: ..." line whenever a machine has no marketing name. On most machines this is the normal case, and the identifier is used anyway. That stray line lands on stdout and spoils the output of `vellory-cli report`. The model name should still fall back quietly: the marketing name if there is one, otherwise the model identifier, and "Failed with Error: 2" when the firmware facts are missing. Nothing should be written to the console on the way.

Right now KMSystemInfo takes the system facts and a ConsoleWriter. modelName() asks for marketingName(). If that fails, it calls writeConsole with "Failed to get Mac Marketing Name: " plus the error's localizedDescription(), and then returns modelIdentifier(). With no writer injected, writeConsole falls back to fputs on stdout and flushes. A missing marketing name is the usual case, not a fault, so every report run picks up a diagnostic line in the middle of its output.

I could keep the writer and have the CLI pass a no-op. That leaves a default that still writes to stdout, plus a callback every caller has to remember to pass. The message carries no information the caller needs, since the fallback value already shows what happened. So I'll drop the message entirely. The constructor loses its ConsoleWriter parameter, writeConsole and m_console go away, and with them the <cstdio> include. modelName() becomes a plain choice between the marketing value and modelIdentifier(). A short comment there should explain why it stays quiet. The header needs the same trimming. Every other construction site that passes a writer also needs updating; I still have to search the project for those.

The tests change with the constructor. The checkRows helper should build KMSystemInfo from the facts alone. The fallback test no longer collects console lines. It should still pin down the three outcomes. Default facts give "ThinkPad X1 Carbon Gen 9". A product_version of "1.0" or the template text "System Version" is not a name, so the result falls back to "20XW0055GE". Dropped firmware yields "Failed with Error: 2". The test name should lose the "one console line" wording.